Several test files each carry their own copy of a throwaway-directory helper, and likewise of a pseudo-terminal helper and a free-port probe. The copies have already begun to drift apart. Test suites should share one definition of each of these helpers, so that fixes and improvements land once and apply everywhere.

This test file defines its own TempDir in an anonymous namespace. The constructor makes a directory from a "/tmp/qx_fs_XXXXXX" template with mkdtemp and REQUIREs success. The destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls std::remove on each entry. operator/ joins a name onto the path. The log-file tests carry a near-identical copy that differs only in the "qx_logfile" prefix. The pty and network tests duplicate helpers in the same way.

I'll include the shared temp-dir fixture header and bring fixtures::TempDir in with a using-declaration, so every existing `TempDir dir; dir / "x"` call stays as it is. The include sits after the file's own using-declarations and before the anonymous namespace, matching the other files. I still need to check that the shared fixture keeps the same interface: the path member, operator/, and recursive cleanup that does not follow symlinks. I also need to check that the headers this file includes only for mkdtemp and nftw are either still used or can be dropped. A different directory prefix shouldn't matter. The existing tests then show whether the behaviour is unchanged.